The video-render benchmark and the slide-show package benchmark each keep an identical private copy of the code that reads and resets peak resident memory. The two copies can drift apart. Both benchmarks should measure peak memory through one shared piece of code so their figures stay comparable.

This benchmark defines PeakRssKb, which reads the VmHWM line from /proc/self/status and returns its kilobyte value, or 0 if the file will not open or the line is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The package-writer benchmark carries the same two functions, copied line for line. The render code has meanwhile switched from calling malloc_trim after each slide to lowering and raising the mmap threshold around MakeVideo. That makes peak memory the figure people will compare between runs, so both benchmarks need to read it the same way.

I will move both helpers into a shared BenchMemory.h, include it from each benchmark, and delete the local copies. The callers keep the same names, so their code does not change. I still need to check that the header supplies the QFile include these helpers relied on. A test should confirm that PeakRssKb still returns 0 when /proc is unavailable.